Two tests in the USB process test suite each start a background program with their own copy of the same spawning code. The copies have already drifted: the board simulator started in the socket-versus-USB image comparison test silences only its standard output, so its error output still lands in the test log, while the window launched in the replug test silences both. I want one shared way for these tests to start a program quietly in the background, with both output streams discarded, so the test log stays clean and future tests do not copy the boilerplate a third time.

Right now TheTestImageIsTheSameAsOverTheSocket builds an argv vector from a list of strings, sets up posix_spawn file actions that open /dev/null on descriptor 1, and asserts that posix_spawn returns 0. TheWindowGetsItsBoardBackByItselfAfterAReplug does the same thing but opens /dev/null on both descriptors 1 and 2. Both then call posix_spawn_file_actions_destroy only after the assertion, so when the spawn fails, ASSERT_EQ returns from the test body early and the file actions are never destroyed. That is minor in a test, but it is another reason the inline form is awkward.

The cause of the drift is simply that there is no shared helper, so each test hand-rolls the spawn. I will add a small free function next to readText that takes the argument list by value, builds argv from it, opens /dev/null on both stdout and stderr, spawns, always destroys the file actions, and returns the pid, or -1 when posix_spawn does not return 0. Taking the vector by value matters because argv needs mutable char pointers into the strings, and the copy keeps them alive for the whole call without the caller having to hold a named vector.

I considered keeping the assertion inside the helper, but an ASSERT in a non-test function only returns from that function, so the test would carry on with a bad pid. Returning -1 and letting each test do ASSERT_GT on the pid keeps the failure in the test body, where it stops the test properly. The existing run helper could perhaps take a background option instead, but run evidently waits for an exit code, and mixing the two behaviours into one function would make both harder to read.

One behaviour does change: the board simulator in the socket comparison test will now have its stderr discarded as well. That is the intent, but if someone relies on that output when debugging a failure there, they will have to start it by hand. The replug test keeps exactly the redirection it has today. The pid in both tests can become const, since nothing reassigns it; I still need to check that the later cleanup code in both tests, which probably kills and waits on the pid, only reads it.

No new test is needed for the helper itself; the two existing tests exercise it. What they should keep pinning down is that the spawn succeeds, meaning a positive pid, and that the rest of each flow, the socket appearing within the polling loop and the replug messages, still behaves the same with the shared helper in place.